The line-link code and the two session classes that use it name their private data members with a trailing underscore, such as line_, started_ and signedOn_. The rest of the code base, going by its style, expects an m_ prefix for members. This mismatch makes the driver harder to read and review. The members should follow the project convention, and behaviour must stay exactly the same.

LineLink keeps the line driver entry point in a member named line_. Its send, flushInput and receiveSome methods each test that pointer first and return drv::DrvOutOfOrder when it is unset, then call through it with a line function code. The two Session classes hold a LineLink in a member also named line_, beside started_ in one and signedOn_ in the other. Because the same suffix form is used at both levels, LineLink::line_ and Session::line_ are easy to confuse in review. I am renaming only, so line_ becomes m_line, started_ becomes m_started, and signedOn_ becomes m_signedOn.

The declarations change in all three headers, along with the inline accessors attach, attached, line, started, stop, signedOn and signOff. Every use in the implementation files changes too, including the calls into linelink::awaitAnswer, requestAnswer and receiveUntil. Public method names stay the same, so callers outside these classes should not need edits. Any other code that still refers to the old names probably needs a check. No new tests are needed. The existing session tests should build and pass unchanged, and that is what shows the rename did not alter behaviour.